Every secondary window (the manuscript paper, ruled paper, test builder and data edit windows) gets the shared services of the main form through its own host interface. Each interface repeats the same needs: the platform, the font name, the problem file, closing a sibling window, printer mode, naming an undo step. A window also has to check a `changed` callback before it can repaint at once. That duplication makes each host bigger than it needs to be and makes new windows tedious to wire up. Common services should come from one shared place, and a host should carry only what is truly specific to its window.

Right now ManuscriptWindow gets everything through ManuscriptHost. It reads the platform for message boxes, the colour dialog, option file paths and printing. It reads statusFontName() for the advice label and the sheet font, and problemFilePanel() for the practice sheet title. It calls closeWindow to take the ruled paper window down with it. Next to those it also reads window-specific data: gridKanji and the two kana offsets. To repaint a button red before the print dialog blocks, it calls the `changed` callback, but only if one is set. RuledWindow, TestBuilderWindow and DataEditWindow each have their own host type, and those hosts repeat much of the same list.

The cause is that there is no shared channel from a window back to the main form. Every host interface redeclares platform(), and several also redeclare a font name, the problem file or closeWindow, so each window model is tied to a custom host type even when it needs nothing special. I want WindowModel to take a context object in its constructor and expose it through context(). Common services then go through that object: platform(), fontName(), problemFile(), closeWindow(), fixedPrinterMode(), nameStep() and showNow().

One alternative is a common base interface that each host inherits from. That keeps a single constructor argument, but it still leaves every host carrying the shared methods and every window storing its own reference. Passing the context to the base class is simpler. Windows that need nothing more, like RuledWindow and DataEditWindow, can drop their host member entirely. ManuscriptWindow and TestBuilderWindow keep a host only for what is truly theirs: grid kanji and kana offsets, and the workbook, company and appending pages.

One small behaviour change is deliberate. `if (changed) changed();` becomes an unconditional context().showNow(), because the context is always present; there is no null case to guard. The comment about showing red at once while the dialog is open still applies. In load(), the condition on the font name starting with '@' stays exactly the same; only the source of the name moves from statusFontName() to fontName(). The one-time warning about a partly read options file is still guarded by readProblemShown_. The print path still uses runPrint with the same request.

Other things have to change with this. The WindowModel constructor and its context accessor need updating. The host interfaces need the shared methods removed, which probably leaves RuledHost and DataEditHost empty, so they can be deleted. The main form, or whatever implements the hosts, needs to implement the context, and every place that constructs a window needs to pass it in. I also need to check whether anything still sets or reads `changed` on WindowModel, and either remove it or route it through showNow. Test fakes of these hosts will need a fake context.

For tests, a fake context should record calls. Closing ManuscriptWindow should call closeWindow(RuledPaper), and closing RuledWindow should call closeWindow(ManuscriptPaper). Clicking a command1 or command2 button should call showNow while the button is kColorPrinting, before the print runs. The practice sheet title should come from problemFile(), and the "ファイル" placeholder should give an empty title. A font name starting with '@' should clear label3. Test builder steps should still be named through nameStep, and DataEditWindow::load should still read the path from problemFile().